The global-alignment writer tests have become heavy to read and maintain. Each file repeats the same includes and small helpers. Several tests check two or three unrelated behaviours under one name. Assertions are spelled out field by field where one comparison would say the same thing. I want these tests trimmed so that each names and checks one behaviour. The shared fixture should carry what the tests have in common, and the expected results should read at a glance. Coverage of the writer's output, refusals and fill handling must stay intact.

Right now the global writer test file pulls in gtest, cstring, string and core/session.h itself, even though it also includes output_fixture.h, which the tests already lean on for load, setOutput, readFile, block and the ui box recorder. The GlobalWriter fixture defines its own header(len1, len2), which concatenates sequenceHeader and parameterHeader. The sibling writer tests need the same thing, so that helper belongs in the shared fixture. The test bodies stay the same after the move, and calls such as header(10, 8) and header(8, 8) keep working only if the fixture provides header with that signature. That is the one thing outside this file I have to make sure of.

Some tests do too much. LinePositionsCountOnAndMirror checks that a line beginning inside a run of gaps in sequence 2 is numbered by the next residue to come. Then it reloads a 150-residue pair, inverts sequence 2, and checks the mirrored line numbers. NoHitToPrintGivesTheHeaderAlone writes an empty file, then adds a hit, moves gCurrent->region to {20, 30, 20, 30} and writes again with the flag set. InterhitsPairFromTheLeftAndHitsAreBracketed duplicates bracket-and-interhit output that FillHitsPrintAsInterhitsAndAreRemoved and ExonMarksAndOneColumnHits already pin down. I want each test to carry one idea. So the gap-run case becomes its own test, named for what it checks, and the no-hit test keeps only the empty-alignment case. Before I drop the mirrored-position check, the out-of-region check and the left-paired interhit check, I still need to confirm that other writer tests exercise them. If not, they should come back as separate tests and not stay bundled.

I could have just renamed and split everything. But much of the bulk is ceremony: a named Hit pointer used once to set a flag, separate zeroing of gFillCalls and gFillResult, and a null check followed by next1 == nullptr and gHitCount == 1. I'll set the flag directly on the result of makeDiagonalHit or makeTestHit. After a fill I'll assert gHitCount == 1 with ASSERT_EQ before reading gHitHead1->start1. The ASSERT also guards the dereference, so the separate null check goes. The refusal in ConflictsRefuseAndWriteNothing reads better as one comparison of ui.boxes against a vector with a single Box of title "Error" and text "Cannot construct global alignment\ndue to conflicts.". That asserts the count and content together. It relies on Box having equality and being printable by gtest, so I need to check the fixture's Box, or add those, before this compiles cleanly.

The edge cases stay covered where they matter. The exon test still checks that no residue keeps the 0x40 bit after a write, and a failure message naming the position is clearer than a bare index. The gap-run test keeps the exact expected text for both the 100-column line and the "--CCC" line starting at 101. The conflict test still requires that nothing is written, that fill is not called, and that conflictCount is 1. The giving-up fill still leaves the hits alone.

The other output tests get the same treatment. RelativeSequencePath and the save-name checks become case tables with the failing input in the message, and the column-walk tests share a small walk helper that returns top and bottom joined. The ColumnCounts and identity assertions come out of those column-walk tests, so I'll confirm they are covered in a counting test of their own and not just lost.

The result should pin down the same outputs as before for every case kept: exact file text, refusal box contents, hit count and head position after fill, and absence of files on refusal. I'll build and run the whole output test group to be sure the fixture supplies everything the slimmer files now expect.